After a completion pass shows its result, the floors it could only bound are proven in the background. That line has no dependable place to go yet. When the user is still looking at the pass's window, the line should join its list. When the user has already closed the window with "确定", the line should appear in the main window's status bar instead of being lost or touching a window that no longer exists. A proof that has nothing to say should change neither. This matters because the relaxing pass now proves its floor again, so these late lines will be common.

Today `ProveAfterResult` takes a result and a time limit and returns a line, or "" when nothing was left open. It now also accepts a `std::stop_token`, and `SolveFloor` and the new `ProveFloor` stop between parts. What is missing is an owner for that work that outlives the dialog. `CCompleteProgDlg` is modal and goes away when closed, but the proof can finish later. `CompleteAndOfferRelaxing` no longer sets `floorSeconds` to zero for the relaxing pass, so two dialogs in a row may each leave a proof running.

I give the main frame a single per-frame owner, reached through a static `of(frame)`. `RunCompletionCommand` passes it to the dialog as an optional pointer. Its `prove` call takes the job, the window the line belongs to, and a callback for that window. I tie delivery to the window's QObject lifetime instead of making the dialog wait for the proof on close. Waiting would block "确定" for up to the proof's time limit. When the line comes back on the GUI thread, it goes to the callback if the window is still alive and otherwise to the frame's status bar. An empty line goes nowhere. A `drain()` waits for running proofs, which tests need and which shutdown probably needs too. The stop token lets a proof be cut short, probably when the frame closes.

The test has to pin several things. `of` returns the same object each time. A line reaches the live window's callback. The awkward edge also needs a check: the proof has already ended and been drained, but the window is destroyed before the queued line is handled. Then the line must land in the status bar and the callback must not run. An empty line must leave the callback alone. Jobs return fixed strings so the test stays fast and does not depend on the solver. The relax question's wording also changes to match the new order of relaxation.